The time LED display has two faults. First, after switching from two groups (such as a clock with a lit colon) to a single four-digit group, the separator dots that are no longer used still show on top of the first digit, leaving a stray bright dot over the number. Unused dots should stay hidden beneath the digits. Second, a form whose saved settings hold one bad value, such as an empty divider text, fails to load at all. The bad value should be dropped with a warning while the other settings load as usual.

In `makeDot` each separator dot is created as a child of the display, filled with the back colour and sized from `DotDiameter * m_size`. Nothing puts it below the digit cells, so a dot made after a cell sits above it. With dividers of "60,1", a caption of 65 lights the colon. If I then switch to one group of 4 with divider "1" and set 1234, the first top dot is never recoloured and keeps its white fill. It now lies inside cell 0's geometry and paints over the digit. I think the cleanest fix is to call `lower()` on each dot when it is made, so the dots sit on the display surface beneath the cells like other shapes. Hiding or recolouring unused dots on every relayout would be the other route, but it adds bookkeeping to every layout path. Putting the dots under the cells covers every case where a pair goes unused.

`ReadProperties` calls each setter in turn. One `RuntimeError`, for example from `setGroupDividers` given an empty string that cannot divide the default "2,2" groups, escapes the function and aborts loading of the whole control. I'll wrap each property in a small step that catches `RuntimeError`, logs the key and message with `qWarning`, and moves on. The keys and defaults stay as they are. The caption read that follows the dividers then still applies. I need to check whether later keys depend on earlier ones having succeeded.

For tests, the dot case should assert that the dot's fill is still white, that its rectangle lies within cell 0, and that the grabbed image at the dot's centre is not white. The load case should build a bag with a size of 59, a caption of 65 and an empty divider text. It should expect construction through `createControl` not to throw, the size to be 59, empty `GroupDividers()` and `Dividers()`, and the caption to be 65.